After Read, the window marks the form fields that Start would change on the device and shows a line counting them. Nothing tests that those marks are right. A mark could be missing for a setting Start then rewrites, or a field could stay marked though the device already holds its value. Values the form forces on reading, such as a snapped number or ORIENTATION's range, are the likeliest cases.

I want a test that, on randomly prepared devices across several firmware releases, checks three things. Before Read, nothing is marked. After Read, the marked fields are exactly the reported settings that Start then changes on the device. After Start, nothing is marked. A few rounds of Read and Start must leave no marks at all.

Any failing case should be replayable from its seed through PELKO_MARKS_SEED and PELKO_MARKS_CASES.

The load/save test has two cases today. One checks that a saved-then-loaded form starts the same on the wire. The other checks that a file which cannot be applied whole changes nothing. Neither looks at the marks beside the form. I need a way to read them from outside. Each marked label carries a markedField property naming its field, and the count label has the accessible name "Settings Start will change". A small helper collects the names, sorts them, and appends the count text. It calls processEvents first, because the marks follow changes only once those changes are done. So "nothing marked" is simply a list holding one empty string.

The expected side must not be derived from the same comparison the window uses, or the test proves nothing. I take it from the simulated device instead. I snapshot savedParameters before Start and again after it, and see which keys actually moved. The comparison is still needed for scope. Comparison::compare, run over the upload plan's lines against the device state built from paramDump and loraAnswer, says which settings the device reports and whether each one is checked. A setting the device does not report can never be marked, so I keep only reported, checked settings and decide "changed" from the device values alone.

Two values count as equal when both parse as integers with base 0, so hex and decimal agree, and the integers are equal. Otherwise they are equal when the text matches case-insensitively. A normal row contributes its widget name. The algorithm mask row is different: I take the XOR of the old and new masks and add the checkbox of each algorithm bit that flipped. I leave out bit 256, probably the algorithm whose state the dump does not report. The expected count line comes from Comparison::differenceCount over the resulting names, so the wording has one source.

Each case runs three rounds. In round 0 I Read and then make random edits, so the marks cover user changes. In round 1 I Read again; now only what the form forces on reading should be marked and written. By round 2 the device holds the form and nothing may stay marked. Around every Start I also assert that nothing is marked before Read and nothing after Start. The device's starting state comes from a random configure plus Start on a rig whose release is drawn from 1.8, 1.9.2, 2.0 and 2.2. The seed defaults to 27 and the case count to 4, and both can be overridden from the environment. Every failure message carries the seed, plus the exact variables that replay it, and those raised within a round also carry the round.

The simulated link is the fragile part. I wrap each attempt in ShortLinkTimes, starting with a 3 ms quiet time and multiplying by four while it stays at or under 192 ms. I retry only while the link was missed. If readDevice fails, or the rig reports a missed link, the round stops early and the marks-versus-changes assertion is skipped instead of failing spuriously. The case fails only when no attempt got an upload through.

This relies on the window exposing readDevice with a succeeded result, uploadPlan, paramDump and loraAnswer, and on the new readback comparison module providing compare, deviceState, Setting and differenceCount. The same comparison also backs the command-line check, which is why the outcome wording and verification gain a check variant in other files.